The test for a refused non-blocking connect is too loose. It passes whether Connect raises WSAECONNREFUSED at once or reports it later as an error event. A refusal after the connect has started should always arrive as the event, and the test should require that.

Today the test for a refused non-blocking connect takes two outcomes. If errorNumber catches something from socket.Connect with the blocking flag false, it only checks that the number is WSAECONNREFUSED. If nothing is raised, it waits for the error event and checks the recorded text. In both cases it then checks that State() is sckClosed. Because either path passes, the test would not catch a change that makes the refusal throw again instead of going to the event. For a non-blocking connect, the caller should get its error through the onError-style callback, like the other asynchronous failures.

So I am tightening the test to one expected path. The raised number must be 0. waitUntil must see an event. seen must hold exactly one entry, "10061 " plus GetErrorDescription(WSAECONNREFUSED), and the socket must end in sckClosed. I am keeping the wait so a slow loopback refusal still shows up. Whether Connect itself can still throw synchronously on some platforms needs a look in the socket code. If it can, the implementation has to send that case to the event too.